Passing `--trace` a named pipe makes the command hang, because opening it blocks until someone reads from the other end. A device or a folder is also accepted as a trace target. The trace should go only to a regular file or to a new name. Anything else should be refused up front with a clear message, before the command does any work.

Today `TraceLog::open` guards only one case: a regular, non-empty file that is not already a trace is refused and left alone. Anything that exists but is not a regular file skips that check, because `info.isFile()` is false, so the code goes on to open it. For a FIFO that open blocks until a reader appears. A device would receive trace lines, and a directory makes no sense as a target. I add an earlier test, still under the mutex: if the path exists and is not a regular file, fill `error` and return false. This matches the new `-o` check in the command code, which uses the same `exists() && !isFile()` test and the same "périphérique, tube ou dossier" wording. Users then get one consistent message for both options. A path that does not exist yet still passes and is created as before.

QFileInfo follows symlinks, so a link to a regular file is still accepted and a link to a pipe is refused. The tests probably cover `--trace` on a mkfifo path and on a `/dev/fd` pipe end. They should check that the command exits with a usage error and sends nothing, and that it does not hang.